The stats-day benchmark is meant to time opening the daily sales statistics page: grid, footer and chart. Each run, however, ends by switching to the monthly sales page, which has its own statistics to run. That work probably inflates the figure, and the comment's claim that this switch is untimed looks wrong. The run should leave for a page that costs next to nothing, and the comment should say so.

In statsDay, the run lambda opens the daily page, checks the row count and footer against the expected sum, and then triggers monthSalesAction so that the next run opens the page anew. That trigger sits inside the run itself, before the reset lambda. So the leave is probably part of what gets measured, even though the comment says the monthly page is not timed. Opening the monthly page does real statistics work of its own, so the number mixes two pages. There is also a separate fix for leaving the daily page: the month combo box could fire activated on losing focus and run the day statement again. That makes me want the leave itself to be cheap and predictable.

I will switch the leave to suppliersAction. Any page works as long as it is cheap and makes the next run reopen the daily page. I will also rewrite the comment to say honestly that the leave costs a few milliseconds. The test for the combo-box fix switches to the monthly page and checks that the grid source stays the same. The benchmark needs no new check: the expected-sum check it already has still guards correctness.